The fake player used in the viewer tests cannot simulate a failing query. It also gives a test no way to react at the moment a call is made. That leaves the error paths around asking the player whether it is playing, its length or its time untested. So are any sequences where a test must change state in the middle of an action, such as during the position tick or during delete and rename.

Right now FakePlayer returns playingValue, lengthValue and timeValue straight from its playing(), length() and time() overrides. Recorded commands go through record(), which can throw RudoError("player failed") when the call starts with failOn and then appends to calls. Queries never fail and never run test code. I want a second field, failOnQuery, that throws RudoError("player asked") when a query with exactly that name is made. Queries are a fixed small set, so exact matching fits better than the prefix match used for commands. I also want an optional std::function onCall that runs after each call is recorded and receives the call text. That lets a test flip fake state in reaction to a command, for example stopping playback after a stop call.

To keep the three getters uniform, I'll route them through a small template, asked(), that calls a const failIfAsked() and then returns the value. These methods are const, so failIfAsked must be const too. onCall runs only after the append, so a failing call never triggers it. Tests should pin down that a query failure surfaces as the "player asked" error, and that onCall sees each call's text.